Site and quick-connect passwords now live in the desktop keyring rather than the settings file, but connecting does not account for that. Starting a saved site's connection before the keyring has answered, or after it refused or lost the password, should not fail or freeze the window. It should wait and then connect, or ask for the password once and keep it. The quick-connect login the user just used should also be remembered for the next start.

Right now connectToSite asks the connect-while-connected question and then calls TakeSiteAsSession(record, m_settings). This assumes the password comes with the site record. With a password store plugged in through SetPasswordStore, the password is read from the keyring without blocking, and m_sites.PasswordState(site) tells me whether it is still being read, is known, or is unknown. Only sites whose loginType is 1, the normal login, need a password, so other sites should go through as before.

If the state is spsReading, I store the site in m_siteAwaitingPassword and return without a modal wait, so the window stays responsive. The OnPasswordRead callback then calls connectToSite again, but only if the site it reports matches the awaited one. Each call first clears m_siteAwaitingPassword to 0, so a later click on another site replaces the earlier wait. Using 0 as "none" probably relies on site indexes starting at 1, and I still need to check that. The question about dropping the current connection comes after the wait, so the user sees it once, when the password is ready. If the state is spsUnknown, I ask with m_prompts->PasswordBox, using the @idGeslo text with the site name in place of %s. Cancelling that prompt changes nothing. Confirming it stores the password with SetSitePassword. After that, TakeSiteAsSession takes the password from m_sites.SitePassword(site).

Both the site path and HitriGumb1Click call m_savedLogin.Remember() once the settings hold the login, so the quick-connect login is kept too. Tests should check four things: the reading state returns without prompting and connects when the matching callback fires, a callback for a different site is ignored, the unknown state prompts and cancelling leaves the settings untouched, and non-normal sites never prompt.